On the tyre compound screen, OK reacts when it is pressed rather than when it is let go. Pressing OK, sliding the pointer off and releasing elsewhere should do nothing and leave the screen open, so a later compound choice still counts. OK should end the screen only when released over it. The select buttons should click with sample 3.

OK on the compound screen should behave like an ordinary push button: arm on press, act only on a release over it, and do nothing if the pointer slides off before release. The select buttons should play sample 3 when clicked. I'll change the compound screen's input handling to match.

For the test I script the slide case and then the real choice in one run. The script presses at 440,285 (where I take OK to be), moves to 300,150, and releases there. Next it clicks 400,222, a select button that I expect to set race_compound to 3. Last it presses and releases over OK. The check that race_compound ends at 3 for the first car only passes if the screen stayed open through the slide. The trace must contain both "sample 3 " and "sample 1 ". I take sample 1 to be OK's own sound, but I still need to confirm that. Both cars get one set each, and the game state is race weekend, so the screen shows normally. The separate text-fault list change for the session walk is unrelated to this.